Opening the timetable store hands callers a raw pointer that every one of them has to close by hand. Any early return can leak a connection, and closing is easy to forget. The store should close itself when its last owner lets go, with nobody calling close directly.

Today liveStoreOpen gets a raw Store* from storeOpen. If findZone fails on the store's "timezone" meta, it has to remember to call storeClose before returning false. On success it wraps the pointer in a std::shared_ptr<Store> with storeClose as the deleter, so that readers still holding the old store finish first. Every other caller, the server's makeClock and the tests, handles the same pointer by hand. I am having storeOpen return an owning StorePtr. That removes the manual storeClose on the error path here. On success, moving it into state->store keeps the promise that the old store closes when its last reader lets go.

This only works if StorePtr converts into shared_ptr<Store> and carries the right deleter, so I need to check how it is defined. Calls that take a plain Store*, such as storeMeta, now go through .get(). Callers in the server and the tests need the same changes, with reset() in place of storeClose. A test should confirm that a store with an unknown zone is refused without leaking, and that a reopen leaves earlier readers working.